The program has no way to show a short notice, such as "Daten gespeichert", that stays for a moment and then goes away by itself. A caller should be able to show such a text in the wait window for a given time, with the program waiting meanwhile and window messages still running. If a wait window is already open, its own text should come back afterwards. The console should just print the text.

Today the message handler interface offers informational dialogs that must be confirmed, and a wait window with waitOpen, waitText and waitClose that stays until someone closes it. There is nothing for a notice that is timed. I am adding a pure virtual showTimed to the handler, plus a free ShowTimed function that uses 1000 ms when the time is 0 or less. Every handler then has to implement it: the console prints the text, the scripted test handler records it as "timed" with the time in the level field, and the forwarding handler passes it on. In QtMessages I reuse waitOpen rather than building a new popup, and I wait in a local QEventLoop ended by QTimer::singleShot, so events keep flowing and the window repaints.

The tricky part is what I find after the loop. If no wait window was open beforehand, I close it only if m_wait is still the same window I opened. I keep a QPointer to that window so I can tell if code run during the loop closed it or replaced it. If a wait window was open beforehand, I put its previous text back, but only if one still exists. The test should cover both cases. In each, the timed text must be visible during the wait. Afterwards, with no window open beforehand, no wait window remains. With one open beforehand, it remains and shows "Suche Datei ..." again.